The title-screen unit tests write their plain test pictures into a per-process folder under the system temp directory. Nothing ever deletes that folder, so every run leaves clutter behind. Test scratch files should go to one place that is cleaned up when the test process ends.

Right now plain_image in the title tests builds a folder named valdrim_title_test_ plus the pid under temp_directory_path() and calls create_directories on it. It then writes a BMP for each size into that folder. No code removes the folder. The credits tests do the same with their own prefix, and other suites use fixed /tmp paths or mkdtemp. So leftovers pile up across runs in several different styles. The shared test_support header is getting a test_scratch_dir() function. On first use it makes one mkdtemp folder under $TMPDIR or /tmp, and a static destructor runs remove_all on it at exit.

For the title tests I only need to include that header and take the folder from test_scratch_dir(). The existing check for whether the BMP already exists stays the same. The folder is still per process, so parallel ctest processes still can't read each other's half-written pictures. One edge case: if mkdtemp fails, the path is empty and the BMP would be written relative to the current directory. That is probably acceptable for tests. The existing title tests already cover this code path, so no new test is needed.